A master port can be granted while the socket registry folder passes its checks, but every later service lookup made with that port goes back to the registry path. If another folder, open to all and holding its own drivers, takes that path afterwards, lookups list and open its services instead. Lookups through a master port should stay in the folder that was checked when the port was granted.

Today IOMasterPort calls OpenMasterPort() on the current registry and stores an empty IOMasterPortObject. IOServiceGetMatchingServices only uses that object to reject a bad port, then calls FindServices(className), which probably resolves and checks the registry path again on every lookup. Checking the path again does not tie the lookup to the folder that was checked. Between the check and the use the path can be renamed and replaced, so the check and the listing may concern two different folders. The backend has to hand back something the port can keep. OpenMasterPort will fill a shared_ptr<const IORegistryFolder>, IOMasterPortObject will carry it, and FindServices will take that folder as a raw pointer. Sharing ownership lets the port keep the opened folder alive without copying it, and const keeps lookups from changing it.

A null folder has to mean "no folder yet", so a missing registry still looks empty. The local test registry just resets the pointer and ignores the argument. Whether OpenService also stays inside the checked folder still needs a look.

The test should grant a port, rename the registry, and put an open folder with its own driver at the same path. A lookup must then yield only the original driver, and opening it and reading must succeed. The old expectation that a lookup refuses after the folder is opened to others goes away.